The cash-desk daily sheet and the bank daily sheet do the same work through two separate copies of the code. Both copies handle refreshing the day's views, putting the day into edit, saving a day that is still being inserted, reopening a settled bill, adding and deleting a day's transfer, closing the day, colouring negative totals, and building the printed header, lists, footer and data sources. Any fix has to be made twice, and the two copies can drift apart. I want both screens to share one implementation so they keep behaving the same, with no visible change for users.

Today TmovCaixa works directly on dtmOrvanel->tblCaixa and TmovBancario works on dias(), and the method bodies are nearly identical. atualizarCores leaves if the day is inactive, then paints each DBCurrencyEdit red when its field is below zero and blue otherwise. AtualizarVisao refreshes the view or opens it. EditarDia edits only when not already editing. GravarInclusao posts a day that is in Insert state, calls Abort() if the post fails, and then edits again. Reabrir reads the key from the current view row, unfilters the titles table, refreshes or opens it, locates the row, clears the given fields, and cancels if the post fails. The cash version also carries a comment explaining why DT_CREDITO is cleared too. That reason belongs with the field list itself, not with one caller.

I'm moving each of these bodies into one shared set of free functions that take the DataSet as a parameter. They are not base-class methods, because the two forms reach their day table differently: one uses a data-module member, the other uses dias(). A parameter fits both without forcing a class hierarchy onto them. Where a form needs to know whether to keep going, the helper returns a bool. ReabrirTitulo and ExcluirTransferencia return false when the view has no row, and the caller then skips AtualizarVisao and CalcularMovimento. That keeps the old early return, where nothing was recalculated for an empty view. Wrappers like Reabrir and AtualizarVisao stay on the forms so their existing callers don't change.

Adding a transfer differs between the forms only in which dialog opens. The helper therefore takes a factory that returns a QDialog*, and the cash form passes a lambda that builds TmovCaixaTransferencias(this). The helper keeps the old sequence: open the table and return if that fails, unfilter, append and return if that fails, run the dialog under a QPointer, delete it, then cancel any edit left open. GravarInclusao still runs first on the form, because the transfer takes the day's date. EncerrarDia keeps three rules: return on an inactive or empty day, return when TP_SITUACAO is already "F", and ask for confirmation with the dd/MM/yyyy date in the message before setting "F" and posting. One subtle point: it used to call the form's EditarDia, and now it puts the given dataset into edit itself. That is the same table, so the behaviour should match.

For printing, the Coluna struct and the sub-report builder move out. I keep a small local lambda named lista so the column tables at the call sites stay the same. The header takes the title and the day pipeline name, and the footer takes the width. Pipelines receives m_pipelines as its owning storage, so the objects still live as long as the form does. It must keep the day pipeline in CurrentRow mode and register each view under the name passed in ("CaixaPagamentos" and so on), because the layout refers to those names.

Both form files need the new include. The bank form gets the same rewrite, including its seven coloured fields. Other forms may contain similar duplicates, and they probably deserve a look later.

Tests should check these points:
- negative values paint red, zero and positive values paint blue, and nothing is painted on an inactive day
- reopening a receipt clears all six settlement fields, DT_CREDITO included, and likewise for a payment with DT_DEBITO
- an empty view makes reopening and deleting a transfer do nothing and skips the recalculation
- a day that is already "F" is not asked about again
- GravarInclusao still aborts when the post fails
- the printed report still resolves its pipelines by the same names